Passing a pathlib.Path (or any other os.PathLike) as the ROM when constructing the NES console does not load it as a path. Only a plain str is handled as a path, and anything else is treated as an open file object. Path objects should work exactly as a str path does, and real file objects should keep working as before.

The console class has three constructors. `from_path` takes an optional string path, another takes only the clock speed, and `py::init<py::object, int>` builds a `PythonConsole` straight from any Python object as `rom_file`. A `pathlib.Path` is not a str, so pybind11 probably fails the string overload and falls through to the object one. `PythonConsole` then treats it as a file object and goes looking for `name` and `read`, which a Path does not offer as a file would.

I'll replace the object overload with a small factory, `from_object`. It checks for `__fspath__`, which is the os.PathLike protocol, turns the object into a str with `os.fsdecode`, and hands that to `from_path`. That keeps the path handling, including any NUL checks `from_path` may run, in one place. Any object without `__fspath__` still becomes a `PythonConsole` from the object, moved in. A bytes path would have no `__fspath__` and probably still ends up on the file-object branch, which I'll leave for now. Tests should build a console from a Path and from a str and see the same result, and check that an open file object still loads.